The --help output and the manual page are English only, while the game itself speaks German and has no way to follow another language. Every line of the help text should go through the translation catalogs like the rest of the program's texts. Otherwise choosing a language leaves the help untranslated, and nothing catches a line that never gets looked up.

Right now UsageOptions and UsageSettings carry fixed English descriptions, and the help text is built from them without any lookup. The rest of the program is moving to German source strings that are looked up in catalogs through the language setting. The help descriptions therefore become German source texts marked with N_ for the template. The lookup probably has to happen where the text is put together, not in the tables, so the tables stay constant and the extraction tool can find the strings. The new language setting also belongs in the settings list with its default de, so the existing check that every registered setting appears with its real default keeps passing.

For a test, I want to see every line, not just a sample. The plan is to switch to the pseudo-catalog language "xx", where every translated text contains an "@", and require every non-empty line of UsageText to contain one. That catches a description that skipped the lookup as well as one left out of the template. Afterwards the test has to choose "de" again and reset the catalog directory to "locale" so later tests are not disturbed.